The executable identity cache keeps signing facts for as long as the executable file itself stays unchanged. If the detached signature beside the file, the trust anchors or the package database change, the cached facts go stale. The cache should notice such changes within a bounded interval and draw fresh facts. The test fake also needs to let a test script these inputs and changes.

The identity provider interface now declares dependenciesOf, which reports what the facts rest on besides the file: the signature file, the package generation and the anchor generation. The test fake, FakeExecutableIdentityProvider, has to implement it. Today the fake holds its facts as a const ExecutableIdentity, returns the same facts for every executable, and records only which paths were asked. That cannot drive a test in which the signature is re-signed and the facts change afterwards. I am making facts_ mutable behind setFacts and adding a CodeDependencies the test sets with setDependencies. A counter of dependency checks is returned by dependencyChecks().

All of this state goes under the existing mutex_, because the fake is called across threads. I am replacing the single "guarded by" comment with one heading over the whole group. The dependencies default to an empty value, so existing tests see the same dependencies on every check. The new cache test should pin down four things. There is exactly one check in the first fill, taken before the facts are drawn. There is none within the interval. There is one check per interval once the interval has passed. New facts are drawn only when the dependencies differ.